Settings, project and configuration files that people edit by hand often fail to read correctly. A Russian user writes a real number with a decimal comma, such as "25,5", and today that value is refused and the default is used instead. A file saved as UTF-8 without a byte-order mark, which is what Linux editors produce, is taken as Windows-1251, so its Cyrillic section names, keys and values turn into garbage. Both cases should read the way the user meant them, and malformed text must still be refused rather than guessed at.

At present ParseRecordReal trims the blanks and accepts only a point as the decimal separator, so "12,5" counts as no number, and the test table expects exactly that. I want a single comma to be read as the point, but only when the meaning is clear. The rule is this: when the text has exactly one "," and no ".", that comma becomes the point. Any other text stays as it is and then fails the strict grammar, so "1,2,3", "1.2,3" and "1,2.3" are still refused. I swap the comma after trimming and before the existing checks. That means " -1,5E-3 " and ",5" parse, while "," alone becomes "." and fails just as "." fails now. I put this in its own helper, DecimalCommaAsPoint, so it can be tested and reused. I don't switch on the locale, because the files have to read the same on every machine. The typed-read test in the ini tests also has to change, from expecting the default for "1,5" to expecting 1.5.

For the encoding, I need a check that tells UTF-8 without a mark apart from Windows-1251. Cyrillic letters in cp1251 are bytes 0xC0..0xFF. In UTF-8 those can only start a sequence, and the bytes that follow must be 0x80..0xBF, which is rare in cp1251 text. So I validate strictly. The check rejects stray continuation bytes, the overlong leads C0 and C1, F5..FF, overlong three-byte forms, surrogates, anything above U+10FFFF, and sequences cut off at the end. It also requires at least one byte beyond ASCII, because pure ASCII is the same in both encodings and should take the usual path.

The tests need to cover several cases. Real UTF-8 Cyrillic, "И" (D0 98), and four-byte signs should all be detected as UTF-8. ASCII alone and empty input should not. Windows-1251 text, including the short "Ом", should not be detected. Each malformed form should be refused. One more case matters: valid UTF-8 followed by a single cp1251 letter should fail, so that a mixed file falls back to Windows-1251.